The renderer keeps pixels between frames in two caches: layers and gradient rasters. Only the layers have a byte budget. Rasters, and the spare surfaces saved from dropped layers, grow without any joint limit. On a long-running session this lets memory climb past what we mean to spend.

I want one budget that covers everything kept between frames: layers, their spare surfaces, and rasters. When the total goes over it, the pictures that went unused longest should be dropped first. The draw statistics should report how many bytes stay cached after each draw, so a benchmark can watch the peak.

Today `keepLayer` tracks a running `layerBytes_`. It subtracts the old surface's size when a key is replaced and adds the new one. `evict` drops layers unused for more than `kLayerFrames`. It then erases layers with `min_element` on `used` until `layerBytes_` is at or under `kLayerBytes`. Layers dropped for disuse donate their surface to `spares_`, up to `kSpareLayers`. Spares never expire on their own; they only leave when `layerSurface` reuses one of matching size. Rasters are dropped after `kRasterFrames` of disuse but have no size cap. So a scene with many large gradient rasters, or a run of spare surfaces, is not bounded by any byte budget.

My plan is to move the budget out to a public `kCacheBudgetBytes`, next to `DrawStats`, and apply it across layers, spares and rasters together. I will recompute the total in a new `keepWithinBudget` by summing `bytesOf` over each cache, rather than keeping running counters. Counters have to be patched at every insert, replace and erase, and rasters are written from other code paths I would have to audit. The caches are small maps, so a linear sum after each frame is cheap. It also removes `layerBytes_`, and the bookkeeping in `keepLayer` and `clear`.

Eviction order goes spares first, oldest first. Spares are pure speculation about a future layer of the same size, so they are the cheapest thing to lose. After that I compare the longest-unused layer with the longest-unused raster and drop whichever has the smaller `used`; a tie goes to the layer. A small `longestUnused` helper finds the candidate in either map. It only considers entries that actually hold a surface, so an entry without pixels is never picked and the loop cannot spin on something that frees nothing. The loop stops when neither map has a candidate left. That matters when the total is over budget only because of entries that hold no surface.

Spares also need an age. I will turn each one into a `Spare` holding the surface and the frame it was dropped, kept oldest first by appending in `evict`. After the layer sweep, spares older than `kLayerFrames` are erased, matching the comment that a dropped surface waits only as long as a layer would. `layerSurface` then reads `it->surface` instead of dereferencing the pointer directly. The `kSpareLayers` cap stays as it is.

Other places have to follow. `DrawStats` gets `cacheBytes`, set at the end of `keepWithinBudget`. The header declares `Spare` and `keepWithinBudget` and drops `layerBytes_`. The benchmark can record the peak of `cacheBytes` across draws. `keepLayer` no longer enforces anything between evictions, so the cache can exceed the budget within a frame until `evict` runs. I accept that, because the old code also trimmed only in `evict`. I should check that `clear` still empties `spares_`, or whether it ever did.

Tests should pin down the following. After `evict`, `stats.cacheBytes` never exceeds `kCacheBudgetBytes` while any evictable entry remains. Spares disappear before any layer or raster does. Across the two maps, the entry with the lowest `used` goes first. A spare older than `kLayerFrames` is gone after the next `evict`. A long animated run stays flat in `cache_peak_MiB`.